The fuzz target should also check each listed volume's directory for faults, and abort when a volume fails to list without a recorded reason. While that work touches the directory reader, its too-long refusal assignment should be reformatted to fit the project's style, with no change in behaviour.

In readDirectory, when fewer directory bytes are available than wanted, the code sets the eof and fail bits on the stream, computes the slot number, and assigns refusal in one long conditional expression. If slot is 1 and nothing is available, it records kDirectoryOutside with dirStart and 0. Otherwise it records kDirectoryCut with the slot and dirSlots. Then it returns false. The logic is fine, but the line probably runs past the formatter's limit. So I break the conditional so the condition and each alternative sit on their own lines.

I am not changing the operands, their order or the kinds. That matters because the fuzz target's new check only aborts when a failed listing leaves refusal.kind at kNone, and this path must keep setting a real kind on both branches. No new test is needed for a layout-only edit. The fuzz target's no-reason check already covers this path.